The tracking-loop test wires the two cameras together by hand. It opens each one, sets the partner pointers, sets the result callback, writes the club areas into camera internals twice because the opens overwrite them, and turns on club-area detection itself. That only copies what the main window does, so the test can pass while the real startup path is broken. Reports go into a global vector. If an assertion fails while the window-reader thread is still running, the process aborts instead of reporting the failure. I want the test to start the pair and select a club the way the application does, with its areas coming from the settings files and its reports owned by the fixture.

Today the fixture owns a `CMainCamera` and a `CSideCamera`, and the test does all the startup itself. `Configure(camera)` takes `m_areaLock` and copies `kIronArea` and a driver rectangle into `m_clubAreas`, then installs an `m_analyzeShotOverride` that counts analyses. The test calls it, assigns `&RecordReport` to `m_main.m_resultCallback`, opens both cameras, cross-links `m_partnerCamera`, and calls `Configure` again because the opens reload the settings and overwrite the areas. It then calls `SetClubAreaDetection(1)` on each camera. The destructor stops each camera separately. Every step copies main-window behaviour, so when the real wiring changes this test keeps testing the old version.

The project now has one shared way to run the pair: a pair object built over the two cameras. It exposes `SelectClub`, `Start(workDir, onMain, onSide)` returning a `PairStart` with `mainOpened` and `sideOpened`, and `Stop`. The rig test and the flight-table test are moving to it as well. I want this test on the same path, so it covers the code the application runs. Its result callback is now a context-carrying `ShotResultCallback` rather than a bare function pointer. That lets me drop the global `g_reports` and its mutex and use a `camera_test::ResultRecorder` member. I declare it before the cameras so it is destroyed after them, since the capture threads may still call it while shutting down. The pair member comes after both cameras because it holds references to them. The destructor becomes a single `m_pair.Stop()`.

The club areas are the awkward part. Setting them before the open no longer works, because the open reloads them, and there is no longer a natural point between open and detection to set them again. The honest fix is to put them where the opens read them. I write `setting_top.ini` and `setting_top_side.ini` with an iron area at x=100, y=160, width 140, height 120, and a driver area at 20, 20, 80, 60, which are the old values. The analysis override stays, installed on both cameras in one loop. `kIronArea` goes away.

Club selection moves before `Start`. Club number 0 maps to the driver, which is not the putter, so area detection should be on from the first frame. The ball sits in the iron area, so the expectations that both cameras end up at `CLUB_IRON` still hold. The expectation of exactly one report, the main camera's club report with `m_HAngle` equal to `SHOT_NO_VALUE` and `m_VAngle` carrying the club type, stays unchanged. It now reads a copy from `m_reports.Records()`. I pass an empty side callback, because the old test never set one on the side camera.

There is a separate robustness problem. The window-reader thread is joined only at the end of the test body. An early `ASSERT` return destroys a joinable `std::thread`, which terminates the process, so the run aborts and the failure never gets reported. A small scope guard that sets `stopReading` and joins if the thread is joinable fixes that without rearranging the test.

The include paths also move. `camera_fault.h` now lives under `camera/`, and the support headers are included without the `support/` prefix, so the test target's include directories probably need a look. The test should still establish that a ball in the iron area gives one SENSOR_READY with both cameras at `CLUB_IRON`, a single club report first, and that a swing ends it. It now does this through the shared startup path, with both opens asserted.